Seeking in compressed Ogg video (Theora and the OGM family) often does not resume at the right key frame. The key frame at or before the target is sometimes missed when it begins on the page after the target's page, or on a page without a granule between the two (a key frame spread over several pages). Seeking then reads from much further back than needed, or resumes somewhere else. Seeks should start reading at the page where that key frame begins and report when it starts. The behaviour should be the same for both codec families.

Today `Position` finds the last timed page before the target (`best`) and the one after (`next`), then splits by codec. For Theora, `TheoraKeyFrame` works out a key frame number. It uses `next`'s granule when that key frame is not after the target frame. Otherwise it counts frames through the packets that begin between the two pages. A second `LastPageBefore` on frame numbers then turns that frame into a position. For OGM, `OgmKeyPage` looks only at the packets that begin on `best`. If none of them is a usable key frame, it walks windows backwards. It never looks at `next`, and it never looks at a page without a granule between the two. Yet a key frame packet that starts before the target can be completed on `next`. A long key frame can also begin on a granule-less page after `best` when `best` ends on a packet boundary. In both cases the OGM path falls back to earlier windows. When `LastPageBefore` finds nothing, the code returns at once, even if the key frame begins on `next`.

The underlying problem is that each codec asks a different question. I want one question for both: among the packets that begin after `best`'s last completed packet, up to and including `next`, which is the latest key frame that starts at or before the target, and on which page does it begin? I'll add a per-page description, `Begun`. For each data packet beginning on a page it records whether it is a key frame, whether it is completed there, and its start time in the stream's own time. Header packets are skipped: bit 0x80 for Theora, bit 1 for OGM. A key frame is Theora data with 0x40 clear, or OGM with bit 8 set. Theora times come from the frame the page's granule names, times the frame duration. OGM times come from `StartGranules`. I'll change that to also return the granule where the packet after the last completed one starts, which gives me `nextStart`. A new codec hook, `GranuleNamesKeyFrame`, picks the branch instead of testing `KeyFrameOfGranule` for a sign.

`NearKey` checks `next` first, then the granule-less pages between `best` and `next` when `best` ends on a boundary. The packet beginning on such a page starts at `best`'s `nextStart`. Last comes the packet left open on `best`, and for OGM the packets completed on `best` too. Theora skips those completed ones, because its granule already names the key frame. Two fallbacks stay, since they are still right. For Theora, the second search on `KeyFrameOfGranule(best.granule)` stays. For OGM, the backwards window walk stays, now as `KeyBefore(s, best.pos)`, and if it finds nothing, reading starts at `best.pos` and the video waits for its next key frame.

I'd rather not keep stretching `TheoraKeyFrame`'s frame counting. It returns a frame, not a page, so it always needs a second search. That search lands on the page before the key frame's page rather than on the page itself. Finding the page directly reads less.

Edge cases to handle: pages whose granule is -1 give no time except the one packet passed `openStart`. OGM unit counts that cannot be read leave starts at -1, and back-timing stops there. When `LastPageBefore` fails, `NearKey` still runs with `best.pos` at -1, so a key frame on `next` can still set the position. The stream-ended case for non-OGM still returns the file length, and non-temporal streams still return right after the page search. `firstWanted` is set only when the start is known.

The header needs `KeyFound` and `BegunList`, and Theora overrides `GranuleNamesKeyFrame`. For tests, the fault byte stream gets `TakeLowestRead`, so a test can seek and check the lowest offset read. The tests should pin that reading begins at the key frame's own page: one completed on the next page, one spanning granule-less pages, and one left open on the target page, for both Theora and OGM. They should also pin the reported start time.